INI settings break in several ways. If two running copies of the program change the same settings file at once, one copy's change can be lost. Reading a settings path that is a folder, a pipe or a huge file is not bounded and can hang. Deleting a key from a missing file should leave no file behind. A setting whose text starts or ends with spaces, or is wrapped in quotes, does not come back exactly as it was saved. Settings should survive concurrent writers and read back byte-for-byte.

Today Read checks Files::Exists and then calls Files::Read_File with no limit. It trusts anything that exists, so a folder, a FIFO or a device path gets opened. A FIFO can block, and a very large file gets pulled into memory whole. Write takes write_mutex, reads the file, and treats "empty text but nonzero size" as unreadable. Then it writes the result. The mutex only orders threads in this process. A second running copy can read the same old contents, and whichever copy renames last wins, so the other copy's edit is lost.

For reading I plan to use Files::Try_Read_File with Files::Settings_Limit. It returns nothing for a missing, non-regular, oversized or unreadable file. Read then falls back to the default, and Write refuses to replace anything. That drops the fragile size heuristic: a file that is present but unreadable is always an explicit nullopt. For cross-process ordering I take a Files::File_Lock on the INI path inside the mutex and return false if it is not held. Inside one process the mutex still does the work, because an advisory lock on a second descriptor may not order threads that share the process. The comment on write_mutex should now say that the mutex covers this process and the file lock covers other processes.

File_Lock creates a missing file empty. A delete on a file that does not exist would therefore leave a stray empty INI. So the early return for "no value and no file" has to come before the lock is taken. After that check, a missing file has become an empty one, which Try_Read_File reads as "". The final step is that an unchanged result counts as success, and anything else goes through the atomic Write_File. The old existence bookkeeping becomes unnecessary. In Write_Text the optional string_view wrapper around the stored value is redundant, so value can simply be the optional string.

Exact values are the second gap. The parser trims values and probably strips surrounding quotes. So I add Write_Exact, which quotes a value only if it starts or ends with a blank or already looks quoted. I also add Read_Exact, which strips one pair of quotes. Read_Exact cannot pass the caller's default straight through, because a quoted-looking default would be unquoted on the way back. Instead it asks with "\n" as the default, which One_Line guarantees can never be stored, and substitutes the caller's default when that sentinel comes back. Plain values are left unquoted, so existing files stay readable by older code. Is_Blank and Is_Quoted are small helpers for this.

Edge cases: an empty value needs no quotes. A value that is just a single quote character is not treated as quoted, because the size check requires at least two characters. The case where the lock cannot be taken because the path is a folder now fails cleanly instead of clobbering anything. The header needs declarations for Read_Exact and Write_Exact, and callers that store free text probably should switch to them. Those callers still need a look.

Tests should pin down several behaviours:
- Exact round-trips of leading and trailing spaces, tabs and already-quoted text.
- A quoted-looking default coming back unchanged.
- A delete on a missing file creating nothing.
- A folder or FIFO at the INI path giving the default on read and false on write.
- Two forked processes writing different keys many times, with every key present at the end.